When a campaign's recipients come from PostgreSQL or MySQL/MariaDB over ODBC, the table list mixes the server's own catalogues, and for MySQL other databases' tables, in with the user's. Names also get the wrong default quoting unless the connect string says "mysql". The list should show only usable tables, and quoting should follow the actual server.

The connection class is a thin header over the ODBC layer. It has `open`, `isOpen`, and `tableNames`, which keeps every table or view that `isListedTable` accepts from the SQLTables listing and reads only the name and type columns. Nothing tells the caller what server is behind the connection. So the delimiter defaults can only guess from the connect-string text. A plain DSN pointing at PostgreSQL gets brackets, and one pointing at MySQL gets brackets too. I'll add `serverKind()`, derived from the driver's DBMS name, returning Other when the connection is not open. The header needs to include `server_kind.h` so callers see the type.

`tableNames` then also reads the catalog and schema columns, in column order because some drivers insist on that. It drops system schemas, and for MySQL it drops catalogs other than the current one. I ask for `currentCatalog()` only on MySQL. The caller must now open the connection before choosing delimiters. Tests should pin PostgreSQL to double quotes, MySQL to backquotes for a bare DSN, and file paths to brackets.